Raw-block integer access is spelled two ways. The record codec declares its own little-endian free functions, PutU32 and GetU32, plus float counterparts, while integer access elsewhere is probably already named PutUint32 and GetUint32. Remove the duplicate names so every layout, including the codec tests, uses one integer helper pair. The on-disk byte layout must not change.

Today the record codec header declares PutU32, GetU32, PutF32 and GetF32 as free functions. Their definitions write and read four bytes least-significant first, and the float pair bit_casts through the integer pair. The page layout, font block, var data and codec tests all call them. I plan to drop the codec's integer pair and call PutUint32/GetUint32 directly. I think those come from a shared header, but I still need to check that each file that now uses them includes it. The float pair has no shared equivalent, so it becomes static CDataRecord::PutFloat and GetFloat, still built on the integer helper. I could keep U32 as a forwarding alias, but that leaves two names for the same job.

Every caller has to be renamed. That covers the page layout margins, the font block fields, the var data ranges and the two test assertions that read a string's length prefix. Byte order has to stay exactly as it is. The existing tests already pin it down: a 4095-character string has a length prefix of 4096, and the 7-byte UTF-8 name has a prefix of 8. The float path should still round-trip through the page layout and font block.